When any configured program cannot be run (missing or not executable), the host refuses to start at all, which takes down every other program it supervises. Such a program should instead be shown as failed and be retried at a reload or at a start by name. Refusing outright should remain only when that program is the host's whole task: the single program given on a command line.

Today PrepareCommands loops over every command, calls WhyNotRunnable on its program, and on the first non-empty reason sets *error to "cannot run <given>: <why>" and returns 2. The header comment describes exactly that. So one bad entry in a list of programs blocks the entire host. The fix is to record the reason instead of failing: each Command gets `runs` (the program itself) and `cannotRun` (the reason, empty if runnable). The supervisor can then list the program as failed and check `runs` again at a start by name. I keep the exit-2 refusal only when there are no files and exactly one command, because then that program is the host's only job.

The header comment has to change to match. Exit code 2 now means an output file cannot be used, or the lone program of a command line cannot be run. The case where kestravo-run is missing still gives 1. Tests should cover three things. First, a list with one unrunnable program still starts the host, and that program shows as failed. Second, a single command-line program that cannot be run still exits 2 with the same message. Third, a start by name retries the check.